The 打印记录 window is hard for clerks to use. Its job list shows English program names and states, has no job number or user, and names templates with ".oxf". A search doesn't point at the record that matched, and several words can't be combined. The preview is drawn at a fixed size instead of fitting its pane, and it can't show the form's background. Jobs finished by another program stay "printing" until reopened. Jobs left by a tool that has exited never settle. Multi-line values break the record rows. The window should show all of this as it is, in Chinese.

Today the window's job table has the program in column 1, the template file name with its extension in column 3, the record count in column 4 and an English outcome such as "printed" in column 5. There is no job number and no user. The preview is drawn at a fixed 96 dpi, so an A4 page comes out about 21/2.54·96 pixels wide however large the window is. The list is read once, plus again on a search, so it goes stale. A search narrows the jobs but leaves the first record current, and the clerk has to hunt for the one that matched.

I want the job table to read 任务号 时间 用户 程序 类型 打印机 模板 记录 结果. The time goes through formatJournalTime. Program names become 设计器, 命令行工具 and 打印服务, and a reprint's kind reads "重新打印任务 N". The template is named without ".oxf", which is how the tool and the print service already name it. While a job is still running, the record column reads "done/total". The states become 正在打印, 已打印 and 打印失败. Columns get no word wrap and must be at least as wide as their text, but a width the user sets by hand must survive a refresh.

For freshness, a timer named 计时器_刷新 calls pollChanges every second. I don't want to rebuild the whole model each time. pollChanges should read only the jobs written since the last read plus those still unfinished, and return false when nothing changed. It has to keep the chosen job and the selected records, including the current row. A new job is inserted at the top only if the active search would find it.

Jobs left printing by a tool whose process is gone need an answer from CUPS. I'll do that asking on the journal's worker through settleUnfinished, which returns a future. Its result is picked up at the next poll. The future is invalid when nothing is left to ask about. The window's own jobs and those of a program still running must be left alone.

Search now treats its words as all having to match one record, or the job's template or printer name. The journal side gains matchingRecords, so the window can make the first matching record current and selected. The preview is drawn to fill its pane while keeping the page's proportions, and it redraws smaller when the window shrinks. A 显示背景图片 check box, on by default, draws the form's background under the record even when the template does not print it. The 内容 column joins values with " | " and shows line breaks as ⏎. A cell too narrow for its content gets the whole text as a tooltip, one value per line. A value with a line break counts as always cut.

The tests should pin down each of these. They check the exact cell texts and the column widths against the font metrics. They check that the record a search matched is the one chosen, including a search for a template name together with a value, and that two words split across two records find nothing. The preview's aspect ratio should be within 0.02 of 21:29, and its fill at least 0.98 of the pane on one axis. The background test uses a red GIF that covers more than half the page, while the number alone leaves over nine tenths of the page white. The polling test covers a hand-set column width of 400, a failure tooltip with its line break shown as ⏎, and search-filtered insertion. The settling test uses a claimed pid that no process has. Reprint previews should match the first print's image for the same record. An optional screenshot through ORDAVEL_JOURNAL_SCREENSHOT helps with judging the layout by eye.